The frame-animation tests call window methods by bare numbers: 43 for seek, 44 and 45 for the column and row getters, 46 and 47 for setting and getting the wait. A reader cannot tell which method is meant without looking up the table. A renumbering would also break these tests without any clear sign of why. Other window tests keep their own private number constants, which duplicates knowledge that belongs in one place. The tests should name the methods they exercise, so they are readable and stay correct if the method table changes. Their behaviour should stay exactly the same.

The FrameAnimTest cases drive the frame animation through GetInt and Call with literal method numbers. Sheet mode checks the column (44), row (45) and wait in ms (47), then sets the wait (46) to 0 and to 2. Row mode seeks with 43 and reads the row back with 45. The failure test checks that the three getters give -1, -1 and -16 when there is no frame animation. Only comments say what each number means, and the sheet-mode comment lists them only loosely.

The root issue is that method numbers have no shared name. The video tests solve it locally with constants like kPlayVideo and kGetVideoPosition. The effect code passes values like kWaitWindow and kSetZ through a type called WindowMethod. Copying the local-constant approach into this file would add one more copy of the table. Instead I'm turning WindowMethod into a scope that holds a Method enumeration, with entries such as SEEK_FRAME, GET_FRAME_COLUMN, GET_FRAME_ROW, SET_FRAME_WAIT and GET_FRAME_WAIT. All callers can then spell the methods the same way. Scoping the names under WindowMethod keeps them from clashing with other k-prefixed constants.

That touches more than this file. The helpers in the other window, video and effect tests take WindowMethod::Method or accept it in Call, GetInt and GetBool. The old kSetZ-style names have to go, and the video file's private constants get dropped. I still need to check that Call and GetInt in the test bed accept the enumerator without narrowing trouble. A plain enum converting to the method byte is probably what keeps the existing uint8_t-based calls working. I also need to check that each enumerator's value matches the number it replaces: 43 through 47 here, and 54 for DELETE, 16 for HIDE and 6 for SET_Z elsewhere.

No assertions change. The expected values (0, 0, 100, the stopped and 2-update checks, the seeked row of 1, and -1, -1, -16 without an animation) stay as they are. The tests therefore do not alone prove that the names resolve to the same methods as before. If a getter were mapped to another getter's number, an expected 0 from a non-window would not catch it.